The canvas header and the code and tests that use it explain their behaviour by pointing at GDI. They say "the way GDI code does", cite LOGFONT and SetBkMode, and use phrases such as "GDI DrawText" and "GDI edge rules". A reader without that Windows background cannot tell what the canvas actually promises. The comments should state the rules themselves: integer coordinates, excluded right and bottom edges, corner diameters, and the text background mode. That way the documentation stands on its own.

The header's opening comment says the surface draws "the way GDI code does" and then lists the rules. The Font comment says height follows "the LOGFONT rule". SetBackgroundTransparent cites GDI's SetBkMode, and DrawText is introduced as "GDI DrawText". In each case the rule is already spelled out next to the reference, so the GDI name adds nothing except a dependency on outside knowledge. I will reword each comment to state the rule directly. For the font height I will refer to the project's own LogFont class, which the header already declares. The DT_ flag names stay, because callers pass them.

Only comments change, so behaviour is untouched. That includes the round joins for wide pens, the flat-cap line that leaves out its last pixel, and the radius conversion in RoundRect. The same wording shift belongs in the canvas implementation and in the test file headers, which say "GDI edge rules" and "GDI placement". I will grep for any remaining GDI mentions. No new test is needed. The existing edge, text-flag and font tests already fix these rules, and they should pass unchanged.